Three kinds of input land on the wrong road. A PDF whose header line comes after other lines, such as a mail header, a sender's banner, or PJL plus a comment, is printed as text. A memo whose second line reads "%!PS is the magic" or "%!PSalm 23" is taken for PostScript. A text file named like a picture (say "t.png") is treated as a picture. What the input holds should decide its road, so real PDFs print and texts stay text.

Today `IsPostScriptHeader` accepts "%!" followed by "PS" and anything after it, so behind leading bytes any sentence that starts with "%!PS" passes. I want "PS" to count only as a header token: after it, the line must end or carry a "-", as in "%!PS-Adobe-3.0". A bare "%!" alone on its line keeps passing. `GhostscriptInputOf` checks for a PDF header only on the one line after the leading bytes it skips. A header that sits below a mail's "Content-Type" lines or a banner within the first 1,024 bytes is missed. Accepting any "%PDF-x.y" line in that reach would be wrong, because a text that quotes a header on a line of its own would become PDF. So after a later header line I also require PDF structure on the next non-blank line: either the binary comment, a "%" line holding a byte of 0x80 or above, or a first object like "1 0 obj". The whole header line must end within the reach, and lines may end in CR alone.

The header's doc comments need to match: the PostScript rule, GhostscriptInputOf's later header, and IdentifyInput using the name only where no signature can be asked or nothing is held. That covers the "a.png" text case; an empty "t.jpg" stays a picture and "t.spl" a spool file. The tests should pin the three PDF leads with their offsets, the quoting texts that have no structure or only a plain comment, a header line ending past the reach, the CR-only case, "%!PS" as a word against "%!PS-Adobe" and "%!PS\r\n", and picture-named texts.